While the designer builds a book to show on screen, input is blocked for every window except the one left open. If that run brings up a message box, the box cannot be clicked or typed into, so the user is stuck. Such dialogs must stay answerable.

InputBlock installs itself as an application-wide event filter. For input events on a widget, eventFilter lets an event through only when the widget is open_ or lies inside it; everything else is swallowed. The view-book command now builds a temporary book during a long run and may ask questions or report errors through message boxes. Those boxes are separate top-level windows, not children of open_, so their buttons and keys get eaten. I will also let through any widget that is QApplication::activeModalWidget() or lies inside it, checking it the same way as open_ in one loop. That function belongs to QApplication, not QCoreApplication, so the include and the installEventFilter call switch to it.

Either may be null, and the loop skips a null entry. I prefer asking for the active modal widget at event time over having callers register each dialog, since the dialogs come from code that knows nothing of the block. A test should show a message box while a block is active and check that a click on it arrives while input to the main window is still blocked.